The print preview window's toolbar icons come from the desktop icon theme, and when the theme lacks an icon they fall back to Qt's generic standard pixmaps. The result is that the first, previous, next and last page buttons, the zoom tool, print and close look different from the same actions elsewhere in the suite, and on some desktops they look odd, such as media-player arrows. The preview toolbar should use the suite's own icons wherever the suite has one for that meaning. The desktop theme should be used only for actions the suite has no icon of its own for.

Right now `toolButton` builds each preview toolbar icon with `QIcon::fromTheme` on a freedesktop name such as "go-first" or "document-print". Its fallback is `standardIcon` of a `QStyle::StandardPixmap` like `SP_MediaSkipBackward` or `SP_ComputerIcon`. Every button therefore depends on the platform theme. When the theme is missing, the fallbacks are generic Qt pixmaps that only loosely fit the meaning: a computer icon for Print, media seek arrows for page navigation. The rest of the suite presumably draws its own glyphs, so this window stands out.

The suite already has a glyph set behind `ui/shell/Glyphs.h`, with a `glyph(...)` lookup and named `Glyph::` constants. I plan to have `toolButton` ask `glyph(theme)` first. If that returns a non-null icon I use it. If it returns null I fall back to `QIcon::fromTheme` on the same string. That lets one string parameter serve both lookups. I'm inferring that the `Glyph::` constants are `const char *` values that `glyph` accepts and that a `const char *` parameter can take; I still need to check that in the header. Where the suite has an icon, I pass the `Glyph::` constant: First, Previous, Next, Last, View for the zoom tool, Print and Exit. The remaining buttons keep their theme names ("go-jump", "zoom-fit-width", "transform-move", "view-grid" and the rest). For those, `glyph` should return null and the theme lookup takes over.

I could have replaced `toolButton` with a separate helper for glyph-backed buttons, or switched every call site over. Keeping one helper with a "suite glyph first, theme second" rule is smaller. It also means that if a glyph is added later for "go-jump" or "zoom-fit-width", those buttons change with no edit here. I need to confirm that `glyph()` returns a null `QIcon` for unknown names rather than a placeholder; otherwise the `isNull()` test never falls through.

The `QStyle::StandardPixmap` argument stops being used. I leave it in the signature, unnamed so it doesn't warn, so the many call sites don't all need rewriting in this change. The cost is that a button with neither a suite glyph nor a theme icon now gets an empty icon where it used to get a style pixmap. That matters for the theme-only buttons, such as the hand tool and grid, on desktops without an icon theme. I should check whether the glyph set covers them, or whether `iconButton` shows the name or hint as text when the icon is empty. The "1" and "2" view buttons use `textTool` and aren't affected.

The zoom tool moves from "zoom-in" to `Glyph::View`. That is a choice of meaning, "look closer", rather than a like-for-like rename. It is worth making sure that glyph reads well at toolbar size next to the custom magnifier cursor from `zoomCursor`.

A test should pin down the following. Each of BtnLastPage, BtnPriorPage, NextPageSpeed, LastPageSpeed, ZoomCursorBut, BtnPrint and BtnExit, found by object name, should carry a non-null icon equal to the matching `glyph(Glyph::...)`, with the icon theme set to something empty. A button with no suite glyph, such as PageNumSpeed, should still resolve through the theme when a test theme supplies "go-jump". This covers both branches of the lookup and catches a regression where the suite icons quietly lose to the theme.